The virtual listener's `run` command writes its runs into whatever session record the results name points to, even when that record already holds runs a person measured. Simulated runs then get mixed with real data unnoticed. The command should refuse such a record unless the user explicitly passes `--into-real-record`.

Right now `Rehearse` loads the parameters and goes straight into `RunVirtualSession` with `request.options`. Nothing checks what already sits in the session record behind `request.options.ResultsName`. The `session` command has the same gap, and I'm closing it there too. A shared helper in the options code can read the record files and look for any run that is not `Simulated` and whose status is not "skipped". If it finds one, it explains on standard error and refuses, unless the new flag allows it. That keeps the wording of the error identical between `run` and `session` apart from the command's name.

In this file the work is small. I add an `intoRealRecord` field to `RunRequest`, register the flag beside the seed option, and make the check right after the load succeeds, returning 1 when it fails. I put it before the virtual session so nothing is written on refusal. Tests should cover three cases: a record holding a person's runs is refused by default; it is accepted with the flag; and a record with only simulated or skipped runs, or no record yet, goes through.